When crawling entry-list pages with a script that provides GetNextUrl, the crawler asks for the older-entry link on every entry of every list page. That link is only ever used after the last list page, so on the earlier pages the requests are wasted work. The crawler should look for the older-entry link only on entries from the final list page.

In ReadLists, each list page is fetched and its entries collected. Then listUrl is set from GetNextEntryListUrl, and ReadEntry is called for each entry not already read. Today every call passes &older whenever parser.HasNextUrl() is true, no matter which page we are on. As a result older is asked for and overwritten on every page. Only the value from the last page matters, since it is followed only once no next list page exists. On earlier pages the next list page is followed instead, so collecting older there is pointless work for the script.

Right after listUrl is computed and before the entry loop, I'll compute the pointer once: &older only when listUrl is empty and HasNextUrl() holds, otherwise nullptr. Deciding per page fits better than deciding per entry, because whether this is the last page is known as soon as listUrl is computed. I'll make the comment on older say it comes only from the last list page. A loop that stops early on Canceled leaves older unused anyway. Tests should cover two things. A multi-page list should request the older link only for entries of the final page. A single-page list should still request it for every entry, as it does now.